The program keeps things between runs under a "Quivel" organization in the user's settings, and the tests must redirect this into temporary folders to stay independent. Each run should instead start from the same state and leave nothing behind in the user's profile.

Today the program's main sets an organization name, and the test mains set both organization and application names. One test main also points QSettings at a QTemporaryDir, because what the program remembers would otherwise leak between runs and between tests. That workaround signals the real problem: the program's behaviour depends on earlier sessions. Rather than keep isolating the tests, I want the program to stop remembering anything. So I am dropping setOrganizationName everywhere, dropping the temporary settings folder from the test main, and dropping the test-only organization and application names. The application name and version stay in the program's main, since other code probably reads them. Whatever read or wrote QSettings still needs a look so that it no longer persists anything.

With no remembered state, the capture test's keyboard path from "Picture1" changes. Probably the coordinate system's list now always sits in the tab order, so a second Tab is needed to reach "Suivant >>". The test should not press space blindly. Before pressing space, it should assert that the focus is on cmdSuivant, so that a shift in tab order fails loudly rather than activating the wrong control.